FTaggedValue can be copied but not moved. Moving one today falls back to a deep copy of any owned payload. Moving should instead hand the payload and ownership to the target and leave the source empty. A test should lock in that behaviour for both construction and assignment.

FTaggedValue has a copy constructor and a copy assignment that go through copyFrom, and its destructor calls release(). With no move operations declared, std::move falls back to the copy path, so an owned string16 is duplicated and then freed again in the source. I want a noexcept move constructor and a noexcept move assignment that take over type and the integer payload union directly. They then reset the source to kEmpty with integer 0, so the source's destructor has nothing to release. Move assignment must release the target's current payload first and guard against self-move. Otherwise it would free what it is about to take.

The test builds an owning copy from a fromString16 view and move-constructs from it. It checks that the source isEmpty() and that the target's string16 still reads "moved". It then move-assigns into a value that holds an integer and checks that the result owns() the string.